When the hero meets a field enemy, the battle that follows doesn't match the enemy's group size. A group of several foes is settled as if it were a single opponent: one round of fight, choose target and strike, then the experience and victory messages. Each foe in the group should be fought in turn before the experience and victory acknowledgements, so that bigger groups mean longer battles. The encounter tests also need to drive a battle of any group size to completion, because they currently assume a fixed number of key presses.

The encounter fixture's QueueBattleKeys pushes exactly five Enter presses through headless::Key. That covers one fight, one target choice, one strike, then the experience and victory screens. The five is hard-coded for a single foe. Each SetEnemies entry carries a group size as its second value, which the first test passes to EnemyTurn as e.groupSize. Those sizes are 2, 1, 7 and 1 across the four tests, so the battle logic receives the group size but the tests never exercise more than one round.

Once the battle runs one fight, choose, strike round per foe in the group, a fixed five presses runs out partway through any group larger than one. The battle would then wait for input that never comes, and MainLoopPass or EnemyTurn would not get back to the field. The key count has to scale with the group size. I'm making QueueBattleKeys take the group size and queue three Enters per foe plus three more: two for the experience and victory acknowledgements, and one that the field's own input poll consumes before the enemy's turn. That poll only redraws the hero in place, so the extra press has no other visible effect. I'm documenting it in the helper's comment so nobody later trims it as surplus.

I considered flooding the queue with a generous fixed number of Enters. I rejected it because leftover presses would spill into the field after the battle. LastEnemyFoughtLeavesAnEmptyMapWhereKeysMoveAtOnce specifically checks that keys act immediately on the emptied map, and stray Enters could interfere with that. An exact count also keeps the tests honest about how many rounds the battle really takes.

Every call site passes the group size of the enemy that gets fought. That is 2 for the step-onto-row test, 1 for the three-enemy shift test and for the redraw test (whose first entry has size 1), and 7 for the last-enemy test. The seven-foe case is the one that really pins down per-foe rounds, and it still needs to end with an empty map and the field screen intact. The battle code itself changes elsewhere and still needs a look to confirm it consumes exactly this sequence.